Several test files each define their own comma-decimal-point numpunct facet and repeat the same boilerplate for switching the global C++ locale to "C.UTF-8", skipping when it is missing and restoring the old one. The restore only runs if the test reaches its last line, so a fatal failure in between leaves a changed global locale for the tests that follow. The tests should share one definition and always get their locale back.

In the rule-file reader test, the comma facet lives in an anonymous namespace, and RestoresTheGlobalLocaleAfterEveryExit builds std::locale("C.UTF-8") inside a try block. It calls GTEST_SKIP on runtime_error, installs the locale with std::locale::global and keeps the previous one in `before`. It puts `before` back by hand as the final statement. The writer test and the locale-guard test repeat the same code; the locale-guard test names its facet CommaPoint. The shared comma_locale.h header already holds a CommaLocale helper, so I'm moving the facet there as CommaDecimalPoint. Next to it goes an RAII class, NamedGlobalLocale, that tries the named locale, installs it only when that works, reports this through installed() and name(), and restores the saved locale in its destructor.

A scoped object fits better than a test fixture, because these tests first do a comma-locale check and only afterwards want the named locale. The destructor also runs when an assertion returns early. The class changes the C++ global locale and, because that locale has a name, the C library's locale too. The tests still compare setlocale's result before and after the call, so the C library state they check is the one the class set. Copying is deleted so the restore can happen only once. Each test file drops its local facet and includes the header.